The rule "an empty --quality means the default quality" is written out separately in each place that reads the quality name, in both the software and the hardware encoder settings. I want it to live in one place so those places cannot drift apart.

Today ChosenQuality, ChosenCodecPoint, HardwareQuality and AppendHardwareVideoEncoding each repeat the same line. It binds a const std::string& to a conditional that picks either e.quality or std::string(kDefaultQuality). Because one branch is a temporary, the conditional already yields a fresh string, so the reference is misleading: it copies anyway and only works through temporary lifetime extension. Four copies of that also invite one of them to change its default on its own.

I will add one function, declared in the header beside ChosenQuality. It returns the name by value, falling back to kDefaultQuality when e.quality is empty. Each caller then holds a plain const std::string. Returning a reference is not an option, since the default is a C string and not a stored std::string. Behaviour should not change. Unknown names still fall back to points[1] in ChosenCodecPoint, and HardwareQuality still maps anything other than "draft" or "best" to the middle value. A test should pin down two things: an empty quality resolves to kDefaultQuality, and an explicit "draft" or "best" passes through unchanged and picks the same point in both the software and hardware paths.